When the interval between collection rounds is shorter than a whole round, the interval timer starts a new round in the middle of the one still running. The new round's first page load cuts off the previous round's HTML generation, so the home page often never finishes generating. The interval should never start a round inside a running one. A firing that comes during a round should wait until that round has loaded its home page, so that short intervals run rounds back to back. The log should say which round each step belongs to, and should record firings that were held or dropped.

Today `StartCollecting` serves both 开始挂机 and every firing of the interval timer, and nothing guards against nesting. While `StopAndGenerate` sits in its `PumpingDelay` waits, an interval firing runs inside the wait and starts a fresh cycle. That loads the collect address, which can land before the generation presses or the home page load have done their work. The only things that make a waiting handler give up are a stop and the program's end, checked by `Abandoned(stops_at_start)`. An interval that cuts in therefore gets no such check, and the two cycles simply interleave.

The fix I have in mind keeps 开始挂机 as it is: it starts a new cycle at once and cuts short whatever runs. The interval firing gets its own entry point. I'll number cycles in `cycles_`, set `running_` when one starts, and clear it only once the latest cycle has asked for its home page with no firing held, or on a stop. A firing while nothing runs starts a cycle. A firing while one runs is held, and at most one is held. Any further firing is dropped, and the observer hears about that only once per cycle, which `told_dropped_` tracks. Simply dropping every firing during a run would skip every other round whenever the interval is shorter than a round. Queueing every firing would build an unbounded backlog. Holding exactly one firing gives back-to-back rounds, which is what a short interval means.

The held cycle must not start the instant the home page is asked for. Generation runs while that page loads, so the next cycle's first load would cut it off just as before. I'll poll `browser_.LastLoad().phase` every `kLoadPollMs` while it reports loading, for no longer than `kPageLoadWaitMs`, the same wait any load gets. After each delay I'll check `Abandoned` and whether a newer cycle has started. To let other code reason about how long a cycle's fixed waits take, I'll make the wait constants public statics in the class. Summed, they probably feed a check of the interval against the round length elsewhere.

Cutting a cycle short needs care. `StopAndGenerate` runs off the countdown, and the countdown belongs to the latest cycle, so it captures `cycles_` when it begins. If it finishes its waits after a newer cycle has started, it still re-arms the interval timer, but it must not clear `running_` or start the held cycle. That schedule now belongs to the cycle that cut in. `StopCycle` clears both `running_` and `held_`, so a stop never leaves a firing behind. It loads the login page under the current cycle's number and tells the observer that cycle is done.

The observer interface changes with this. Every step now carries its cycle number: `CycleStarted`, `LoadAsked`, `PressSkipped`, `Pressed` and `CycleDone`. There are also new `IntervalHeld`, `IntervalDropped` and `ProgramEnding` callbacks, and I'll pass `ProgramEnding` through from the cycle. The recorder has to attribute late-resolving loads to the cycle that asked for them, rather than to whichever record is open. Whatever wires the interval timer must call the new firing handler instead of `StartCollecting`, and that wiring still needs a look.

Tests should pin down several behaviours. A firing during a running cycle is held and starts only after the home page load stops reporting loading, or after the load wait runs out. A second firing is dropped and reported once. Once the running cycle has asked for its home page with no firing held, the next firing starts a cycle right away. A stop during the poll abandons the held start and clears the hold. A cycle cut short by 开始挂机 finishes its pending steps under its own number without ending the newer cycle's run. Each recorded step should carry the number of the cycle that took it.